The comment at the top of CMainFrame::SetFrameRect misleads readers about full-screen windows. "Its inside is placed with the normal frame it gets back" reads as if the frame comes back during placement. It should say the inside is positioned to match where the restored normal frame will hold it. Behaviour stays as it is.

SetFrameRect takes the target rectangle and its extents. If m_bFrameKnown is set or m_pHost->GetFrameExtents succeeds, it passes InsideOf(rc, rcExtents) to SetInsideRect. Otherwise it passes the same inside rectangle to SetUnframedRect. The comment is meant to explain the full-screen case. Such a window shows no frame, but it was framed before, so its inside is still computed from the extents of the normal frame it will get back. The current wording, "its inside is placed with the normal frame it gets back", suggests the frame is restored during this call. That is not what happens: the inside goes to the spot that frame will later surround.

I am only rewording the comment, to say the inside goes where the returning normal frame will hold it. I am not restructuring the branch or renaming anything, because the logic matches the intent and only the explanation is off. No code, callers or tests change. The only check needed is that the file still builds.